The paragraph splitting and the character-level "what was kept" comparison used to score rewrites are private to the scoring code. Other code that needs the same paragraph boundaries or kept characters cannot reach them. Expose both so callers agree with the scorer instead of reimplementing it.

Right now the scoring source file keeps three helpers in an anonymous namespace. Chars decodes UTF-8 into a u32string and maps malformed bytes to U+FFFD. CommonChars builds a full (n+1)×(m+1) LCS table and then marks which characters of a are kept. Paragraphs splits text into non-blank lines and can drop a trailing "<br />". Anything outside the file that wants the same view of an article would have to copy these. Copies could drift from what ScoreParagraph and ScoreArticle actually measure.

I'll declare ArticleParagraphs and CommonChars in the header, next to ScoreArticle. The header comment on CommonChars will state its quadratic memory, so callers know the cost before they pass it long paragraphs. Chars is really generic UTF-8 decoding, so it belongs with DecodeUtf8Char as DecodeUtf8, and CountNegations and ScoreParagraph switch to it. The behaviour should stay exactly the same. Tests should pin ArticleParagraphs: blank lines skipped, and "<br />" dropped only when dropBreakTags is set. They should also check CommonChars on empty inputs and on a simple insertion or deletion, and check that DecodeUtf8 turns a stray byte into U+FFFD.